Key handlers in the grid and in ordinary forms get different key codes for the same keystroke. The form side reports punctuation by its physical key, the way the program's handlers expect: comma is 188 and "!" is 49. The grid has its own table, which gives most other characters their raw value and 0 above 255. Handlers that compare key codes therefore act differently depending on which control has the focus. Every control should report the same virtual-key number for the same key, so handlers written against those numbers work everywhere.

Right now there are two translations from Qt keys to virtual-key numbers. VbKeyCode(const QKeyEvent*) in the frame control code returns 0 for a null event. It sends special keys (0x01000000 and up, or 0) to VbKeyCode(int), passes letters, digits and space through, and maps punctuation and its shifted forms to the key they are typed with: the digit codes 48 to 57, and 186 to 192 and 219 to 222. Anything else gives 0. The grid has a separate virtualKey(int) with its own switch. It covers F1 to F24, the navigation and editing keys, and Shift, Control and Alt. Its default returns the key itself below 256, so a comma comes out as 44 instead of 188. These two tables simply disagree.

I don't want to patch one table to look like the other, because that leaves two copies that will drift again. Instead I'll put a single event-to-code function into a shared platform header, platform::virtualKeyCode in KeyCodes.h. VbKeyCode(const QKeyEvent*) becomes a one-line forwarder, so its existing callers keep their signature. The grid's virtualKey goes away, and the grid includes the same header. I'll leave VbKeyCode(int) as it is. The shared function takes the whole event, so the grid's call sites need a look to make sure they pass the event rather than the bare key.

The shared version has to keep every case either side relied on. That means 0 for a null event, shifted punctuation folding onto its unshifted key, and F-keys, Return/Enter as 13, Tab/Backtab as 9, the arrows and the modifier keys as the grid had them. Tests should send the same key events to a form handler and to the grid and expect the same numbers. They should check comma as 188, "!" as 49, F1 as 112 and Escape as 27. A character with no mapping should give 0.